Writing an image to a card through the request-batching layer copies every 512-byte block into the write-behind buffer, one call per block, even when the caller already holds a whole request's worth of blocks in page-aligned memory. On a large image that means a memcpy and a call for each block for no benefit. I want a write path that takes several blocks at once and sends a whole request straight from the caller's memory when it can. It must keep the requests the card sees, and the block that reports a refused request, exactly as they are for block-by-block writes.

Today BlockRequests::writeBlock copies each block into behind_.buffer and advances position_. When position_ reaches a multiple of requestBytes_, it writes out what waits and returns any error. This is correct, but for a 1 MiB request it costs 2048 copies and 2048 calls before one device write. The transfers read the image from a file into memory of their own. If that memory is aligned as requests are and holds a full request, the copy is pure overhead, because the device could take those bytes directly.

I plan a writeBlocks on the handle that takes a span of blocks. The base-class default calls writeBlock in a loop, so other handles behave as before, and BlockRequests overrides it. Its loop first tries to write straight. That is allowed only when nothing waits behind, position_ sits at a request boundary, at least requestBytes_ remain, and the memory is request-aligned. Otherwise it takes up to the rest of the current request into the behind buffer in a single memcpy, and writes it out if that completes the request. writeBlock then becomes writeBlocks over a span of one, so there is one path rather than two. The alternative is to keep the per-block copy and only add a loop around it. That would save calls but not copies, and it would not let a request go straight from aligned memory.

The hard part is keeping failures reported where they were. The block-by-block write reports a refused request at the block that completed it, which the card took anyway. So when a step fails, the count I return is done plus that step's blocks minus one, and the stop carries the error. A BlocksWritten result pairs the count with the failure. A straight write that fails must still advance position_, just as writeOut would after a filled request, so that the next block lands where the single-block path would put it. The WhatWaitsIsWrittenOutAfterAFailure test checks this for every kind of piece.

Some edge cases have to come out with the same requests. If blocks already wait, the rest of that request is filled by copying, and the next request can go straight only if the piece's offset at that point is still page-aligned. After eight blocks waiting it is; after three it is not. A piece shorter than a request is copied. Unaligned memory is always copied. A piece of 3000 blocks mixes one straight request with a copied tail. After a writeAt that ends inside a request, the next requests must still end at their multiple.

For the tests, RecordingCard needs to record the address each write came from, so a test can tell a straight write, given as its first block's index in the piece, from a copied one. I will add a writeAll helper that feeds an image a block at a time or in pieces from aligned or deliberately misaligned memory. It fills each piece with memcpy first, as a file read would. The existing tests become loops over the piece kinds: 1, 1000, 4096 unaligned, and 2048, 4096, 3000 aligned. They should produce the same logs and card bytes as before, including the 4 KiB-sector cases, and refused requests should be reported at blocks 2047, 4095 and 6143, or at the flush.

A new test should pin down, per case, the exact request log and which writes came straight from the piece. The header comment also needs updating to say that transfers move blocks one or a piece per call, and that whole requests go straight from aligned caller memory.